The hardware and speech interfaces report their outcomes as bare integers: 0 for success and assorted magic numbers for failure. Nothing makes a caller look at them, and a failed serial line change that nobody checks is how a transmitter stays keyed. I want every result from opening or keying the serial port, from starting playback, and from choosing a voice or speed to be a distinct named outcome that the compiler warns about when it is dropped. The test doubles must report the same outcomes as the real implementations, so tests can compare against names instead of numbers.

Right now the serial interface keeps its results as static int constants on SerialLink: kOk is 0, kAlreadyOpen 8005, kStateCannotBeSet 8015 and kCannotOpen 8002. open, setDTR and setRTS return int. The test fakes follow the same pattern. The fake player's play returns kGenericFailure when nothing is open and 0 once it starts. The fake speech engine's selectVoice returns kNotCreated or kVoiceUnusable, and its setSpeed returns a bare 1 when the speed is out of range. Any caller can discard these values without a warning, and any int compares equal to them, so a stray 0 or 1 passes for a result.

I am replacing them with scoped enums that carry [[nodiscard]] on the type itself, and the serial one gets the reason written next to it. Marking each function [[nodiscard]] would be the obvious alternative, but it has to be repeated on every declaration, override and fake, and one missed spot silently loses the check. On the type it covers every function that returns it, including the fakes. Being scoped also means results no longer convert to or from int. For the player and speech interfaces I expect the same treatment: a play result whose cases include Started and NothingToPlay, and a speech result with Ok, NotCreated, VoiceUnusable and Refused. The fakes here only make sense if those interfaces return exactly those types, so I will check their declarations match.

In the fakes, behaviour stays the same and only the type changes. The fake serial line helper still logs "failed", still marks the port closed and still returns the state-cannot-be-set outcome when it is not open or has been removed. The fake open still logs first and checks for "already open" before "not present". setSpeed's bare 1 becomes Refused, which names what the number meant. Callers that compared against 0 or ignored the return now fail to compile or raise a warning. Each of those callers probably needs a decision, not just a cast to void, especially in keying paths.

The tests should compare against the named outcomes, as the serial tests already do with the CannotOpen, AlreadyOpen, Ok and StateCannotBeSet expectations. They should also pin down that each fake reports the same outcome in the same situation as before: playing with nothing open, selecting an unusable voice or one before creation, setting an out-of-range speed, and setting a line on a removed adapter.